Tests in the same binary share one settings store and one data folder. Whatever an earlier test writes, such as registry values, pictures or temporary files, is still there when the next test starts. Tests that read defaults can then pass or fail depending on run order and on which tests were filtered in. Each test should start as if on a fresh account, with no settings and nothing in the data folder. Anything that cannot be cleared should show up as a test failure, not be ignored quietly. A scripted dialog service should still be installed fresh for every test.

The test entry point today sets up a private HOME and private XDG folders once, so the real settings store is never touched. It selects the offscreen platform and a German locale, and registers a gtest listener whose OnTestStart only installs fresh test dialogs. Nothing resets persistent state between tests. The store's database file and the contents of XDG_DATA_HOME build up over the whole run. Now that more classes load and save through the store, for example model, back plane and frame values with their defaults, any leftover key quietly replaces a default. That couples tests to one another.

I'll replace that listener with one that clears the store and the data folder before each test and then installs the dialogs as before. For the store I ask MKremontaRegistry::DefaultDatabasePath for the location instead of hardcoding one. I delete the database together with its "-wal", "-shm" and "-journal" companions, because a leftover write-ahead log could bring old rows back. Deleting the files is simpler than emptying tables through the registry API, and it also leaves no schema state behind. For the data folder I remove every entry, including hidden ones. Directories go recursively, but a symlink to a directory is removed as a file so that nothing outside the private tree is ever followed. The folder itself and the environment variables stay as they are, so code that cached paths at startup still works.

A file that is missing is not an error. A file that exists but cannot be removed becomes an ADD_FAILURE naming the path. That way a test that would otherwise run on stale state is marked failed instead of passing by accident. The dialog install in main stays in place for any code that runs before the first test. The test main now needs to include the registry header.

A check for this is straightforward. One test writes a value and drops a file in the data folder. A following test then reads the default back and finds the folder empty, and it should pass whether the tests run in order, shuffled or filtered.